Several calendar views build their label text by putting a string literal in front of a returned std::string with operator+ (" " plus the date text), and similar spots insert one-character literals. This pattern is probably what static analysis or compiler diagnostics flag in our builds. We want it gone across the calendar views, with every displayed and width-reserved string staying exactly the same.

In Gregorian::Update the long date label is set from " " + GregorianDateLongString(g). In ReserveDateWidths the same form builds each entry of dates and isoDates, using GregorianDateLongString and ISODateString, before ReserveWidth measures them. Each case relies on operator+ with a char pointer on the left and a temporary string on the right. It works, but it hides the std::string construction behind the literal, and I take it to be what is being flagged. My fix is to build a std::string from the leading space and append the returned text. That makes the string type explicit and still yields one space followed by the date. A shared helper that prefixes a space would also work, but the pattern sits in a handful of places across files, so I keep each site inline. std::string(" ") + x would still go through operator+, so I don't use it.

The key constraint is byte-identical output. ReserveWidth sizes the label from the dates list, so the reserved strings and the text that Update sets must stay the same. Otherwise labels could clip or jitter. The same edit goes into Julian, Roman and Hebrew, and Grouped moves to the count-plus-char insert and append. A test should check that the labels start with exactly one space and then the unchanged date text. It should also check that Grouped still gives "12,345" and keeps the leading minus for negative values.